The benchmark table measures only one start-up case: reaching the first page with all months shown. It also writes every page file with fsync, although the program rewrites that file at every paint. I want start-up timed both for a single month and for all months. Page rows should show the unflushed cost, plus one row that shows what a flushed write adds. That way the numbers match what users actually wait for.

Today TableRows has a single first_page row, labelled "start to first page shown" with a 1500 ms target. The start-up probe always writes settings with Config/Show set to "ALL", so only the all-months start is ever timed. The page writers all go through durable_fs. Because the page file is remade at every paint, that makes each page row pay for an fsync the program gains nothing from. I want the first-page measurement to run once per month setting. So I need two rows: "start to first page, a month" and "start to first page, all months", each with the same 1500 ms target, since both are start-ups a user waits through.

For the pages, I move the writers to fast_fs. I keep one flushed variant, page_item_fsync, with no target, like the other fsync rows, so its cost is still visible. The collector keys its rows as "first_page/" or "first_page_all/" plus the set name. The row ids in TableRows have to match those keys exactly, or those cells print empty. A check should confirm that both first_page rows and page_item_fsync get filled for each set when the probe exists.